The inclined-drop export header still names its builder procedures, and the comments around them, with the uppercase Spanish procedure names carried over from the old export window: DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB, PLANTA and DIBUJAGRADIENTE. Anyone reading the header or the tests has to keep a mental lookup table to know which drawing each one produces. The wanted result is that these builders and their comments use descriptive English names matching the geometry they return. The chute export should follow the same convention, so both structures read alike and the step names in the export table agree with them.

Right now the header declares seven free functions: inclinedDIBUJARAPIDA, inclinedDIBUJACANAL, inclinedDIBUJATIRANTES, inclinedCANAL, inclinedCANALB, inclinedPLANTA and inclinedDIBUJAGRADIENTE. Each takes an ExportContext& and returns a std::vector<VertexList>. The geometry functions already have English names such as inclinedStructureOutline, inclinedWallTopLine and inclinedWaterSurfaceLine, but their comments point back to the Spanish procedure names in parentheses. The comment on the builders also uses those names to describe the scratch-point behaviour through view.DrawX1, view.DrawY1 and view.DrawY2.

The reason for the change is readability. The legacy names say nothing about which drawing is produced, and two of them, CANAL and CANALB, differ only by a letter even though one is the upstream lining and the other the downstream lining. I want each builder named after what it draws, with a Step suffix so it doesn't clash with the geometry functions: inclinedStructureOutlineStep, inclinedWallTopStep, inclinedWaterSurfaceStep, inclinedUpstreamLiningStep, inclinedDownstreamLiningStep, inclinedPlanStep and inclinedEnergyLineStep. I could simply drop the parenthetical Spanish references from the comments. I would rather replace them with the step names ("the wallTop step", "the plan step"), because those are the identifiers that appear as step names in the export table, so a comment still leads to the driver entry. The PLANTA comment and the PlanExport comment become "the plan step".

Signatures, order and behaviour stay exactly as they are; only names and comments change. The comment on the builder group still describes the same facts in the new names. The wall-top step returns the wall tops and then the crest's radius lines. The plan step adds its lines first, and it leaves its last line in view.DrawX1 through view.DrawY2. The builders that pass vertices through the scratch point still leave their last vertex there.

Other code has to move at the same time. The export table that builds StructureExport::steps refers to these functions by name, and its step strings change from the Spanish names to structureOutline, wallTop, waterSurface, upstreamLining, downstreamLining, plan and energyLine. The energyLineSlot helper changes the same way, and ACOTAR becomes dimensions. The chute header has the same seven builders and gets the same treatment for consistency. The vertical-drop entries in the same table use slot names like "DIBUJARAPIDA" and need renaming too. I still need to grep for anything that matches on step name strings, such as progress reporting, logging or tests. Any lookup that keys on the old strings would fail silently instead of at compile time.

The function renames are safe because the compiler will flag every caller that is missed. The string renames are the part that can go wrong unnoticed, so the table's step names need checking against whatever reads them.

The existing test BuildersLeaveTheScratchPointsAsTheWindowDid should keep pinning the same scratch values after each renamed builder, with only the call names and labels updated. The structure-outline step leaves (1251.636068, 98). The wall-top step leaves the end of the crest curve, (1234.9472136, 100.0944272). The upstream-lining step leaves the sill top, (1233, 100.2). The plan step leaves (1241.136068, 111.2, 1248.636068, 111.2). The water-surface, downstream-lining and energy-line steps leave the scratch point untouched. Because every one of those numbers stays the same, the test confirms the rename left the scratch points as they were.